When the bit crusher converts between the host rate and its inner rate, it takes every host sample through every stage before it starts the next one: conversion in, crushing at the reduced rate, then conversion out. That costs a lot of CPU. I want converted processing to get cheaper while the output stays exactly the same, bit for bit. A host block of any length must give the same samples as feeding those samples in one at a time. This has to hold through settings that glide, through the gate closing in a silence and through the gate opening again.

Today `process` takes one host sample at a time. It sanitises the sample, zeroing anything below `silenceFloor` or not finite, then runs it through the down converter, the inner-rate crushing in `processInternalSample`, the up converter, the queue and the gate, all before the next host sample. Each converter step is a long sum over sinc taps. Stage follows stage on a single sample, so the processor mostly waits on one sum before starting the next. If each stage instead runs over a stretch of samples before the next stage starts, sums for neighbouring samples are independent and can overlap.

I'll keep the per-sample path as `processOneByOne` and use it whenever there is no conversion. When converting, I'll cut the block into runs of at most `runLength` (64) host samples. For each run, every host sample goes through the down converter into an inner buffer, recording how many inner samples each host sample produced. Every inner sample is then crushed, with a dither value drawn and the history index advanced for each, in the same order as before. Every inner sample then goes through the up converter, again recording counts. The queue and gate finally take the host samples in order. The gate is the awkward part: if it closes partway through a run, the one-by-one path would have behaved differently from that point on. So a run is batched only when the gate provably stays active for all of it; otherwise that run falls back to one by one. That needs a query on `ActivityGate`, which I'll base on the larger level times the decay coefficient raised to the count. I'll use a margin of two over the threshold to cover rounding between repeated decays and a single `pow`, and I'll lean on checks only ever raising levels.

I'm not batching whole host blocks because their length is unbounded and buffers must not grow while processing. A fixed run length lets `prepare` size the inner and outer buffers from `perHost` and `perInternal`, and only when converting. Odd ratios such as 44101 Hz, where a host sample can produce zero or two inner samples, are what the count arrays handle.

The test has to pin down bit identity across block lengths from 1 up to 4096, including lengths that straddle the 64-sample run boundary. It should cover rates both below and above the inner rate; 44100 Hz is included too, probably the no-conversion path. Settings change a few blocks in. A long silence must actually close the gate, so I'll check for exact zeros just before the noise returns, and the returning noise must come back above 0.1. Otherwise the fallback path would never be exercised.